The direction goodness-of-fit check lacks power and scales badly. Its twenty equal-probability polar bins are too coarse near the ray, so a library that mis-samples small scattering angles can still pass. Directions exactly along the ray, which have no azimuth, have no place to go. The test also needs every traced direction kept in memory, which rules out million-ray traces. Finally, each incidence is tested at 1%, so a sound library checked at many incidences fails too often. The check should work from binned traced counts, resolve small angles finely, and keep a 1% false-failure rate for the whole trace.

Today the test takes a vector of FrameAngles, one per traced ray, and an AngleGrid of expected probabilities. FitBinsFor cuts the polar marginal where it first reaches 1/20, 2/20 and so on of its total, which gives twenty polar bins of about equal expected share. FitBinOf places each direction in a bin, and one extra bin catches anything outside the grid's polar range. FitAccepted compares the p-value against the fixed Significance of 0.01. That design needs the whole list of outcomes, and at a million rays the memory is hard to justify. Worse, the first polar bin holds the first 5% of probability, so a slip in how a library handles the smallest angles is averaged away inside it. A direction with G exactly zero has no defined azimuth, yet it still gets an azimuth cell assigned.

I want the test to work from a DirectionHistogram: the grid of counts plus separate along-ray and outside tallies. The trace can then accumulate counts as it goes and never keep the rays. The expected side has the same form, so a single routine, FitBinTotals, sums either one into test bins. The along-ray and outside totals go into two dedicated bins at the end, and FitBinCount becomes polar bins times azimuth bins plus two. For the polar edges I replace the equal twentieths with an explicit level list: 0.25%, 0.5%, 1% and 2.5%, then every 5% up to 95%. This resolves the region where the small-angle cap of the first percentile lies without multiplying bins everywhere. Several levels can fall within one polar cell. The existing while loop skips all the levels one cell reaches, so no empty bin forms. The last edge is still PolarCellCount.

Significance stays 0.01, but it now applies to the whole trace. A Sidak per-incidence level, 1 - (1 - 0.01)^(1/incidences), keeps a sound library's overall chance of failing at 1% however many incidences it is checked at. FitAccepted therefore takes the significance as a parameter rather than reading the constant. I considered Bonferroni, but Sidak is exact for independent tests and just as simple.

Callers need updating. The incidence trace probably has to build histograms and pass the per-incidence level. The header stops including RayFrame.h, so anything that needs FrameAngles must include it itself. The known-model test should still pass on the right tables with more than 100 degrees of freedom and fail on the 2% wider set. New tests should wrap the sound library with single faults that alter the polar angle or azimuth and check that each fails at a million rays. A direct check of the Sidak formula at one incidence and at several would also help.